On a small screen with a high display scale, the window's tab pages can be taller or wider than the window. Parts of the 1D, 2D and Print Layout pages are then cut off and cannot be reached. Screen reader users are not told which project the main window has open. Also, after the linear template editor is opened and closed, the template that was in use before is probably not kept: an older remembered choice can come back instead. The pages should stay fully usable at any size, the window's accessible name should follow its caption, and the current template should stay selected.

Today BuildWindow adds m_linearPage, m_2dPage and m_layoutPage straight to the m_pages tab widget. When the window is smaller than a page's minimum size, nothing lets the user reach the rest. The window title is set in BuildWindow and in UpdateCaption, but the accessible name is never set, so a screen reader has no name that tracks the open project. In OpenTemplateEditor the preselect comes from m_doc->SelectedTemplate(), yet the value later handed to LinearEditorClosed is m_rememberedTemplate. That field is not refreshed here, so it can hold a stale index from earlier. This probably explains why the selection can jump after the editor closes. I still need to check how LinearEditorClosed uses it.

I will wrap each page in its own QScrollArea instead of trying to shrink the page layouts. The Print Layout page is about to gain a fit button and a word-wrapped warning, so it only grows. I set widgetResizable so that pages still fill the tab when there is room, and NoFrame so nothing looks different at normal sizes. Each area gets the page's objectName plus "_Scroll" so tests can find it. The member pointers still point at the pages, so code that talks to them is unaffected. Anything that compares m_pages->currentWidget() or indexOf() against a page would now see the scroll area, and that needs a look. The layout comment says the tabs keep their size, and I should confirm the scroll areas' size hints don't change how space goes to the preview. For the window as a whole I'll call TScreenFit::InstallForApplication, the new helper, so windows are fitted to the available screen app-wide rather than per dialog.

For accessibility I set the accessible name to windowTitle() in BuildWindow, where it starts as the base caption followed by " - Untitled Project", and again in UpdateCaption after every caption change.

For the template, I assign m_rememberedTemplate from SelectedTemplate() before building the request and preselect from it, clamped to 0 as before. The editor then opens on the current template, and LinearEditorClosed receives that same value. Tests should check three things: each tab's widget is a scroll area with the expected name; the accessible name matches the title after a project is opened or saved; and closing the editor without a change leaves the previously selected template selected, even when something else had been remembered earlier.